Reading users and groups from a remote domain or computer through Samba cannot tell which users the server's built-in Users group (BUILTIN\Users, S-1-5-32-545) holds. Those members should be read, including through nested groups and "everyone"-style members. This matters because that group decides who can sign in.

Right now the header comment of the remote directory service describes how a user's groups and a group's members are read: global groups through NetUserGetGroups and NetGroupGetUsers, local groups through `net rpc group members --long`. It says nothing about the built-in alias Users, and libnetapi gives no way to ask for it. I plan to read it by SID with rpcclient, running `queryaliasmem builtin 0x221` and then naming the returned SIDs with lookupsids, once per target. A classic Samba domain controller has no such alias and answers NT_STATUS_NO_SUCH_ALIAS. That case must produce an empty list, not an error. Any other NT_STATUS result, or a client that fails, should raise. Only users, groups, aliases and well-known members are kept. SIDs that resolve as unknown are dropped.

The interface gains a default BuiltinUsersMembers that raises NotImplemented. The run resolves member groups at every depth and treats Authenticated Users or Everyone as covering every user. I am updating the header comment so the documented reading rules include this one. Tests should pin down three things: the no-such-alias case gives an empty list, name parsing splits DOMAIN\name correctly, and unknown SIDs are dropped.